zavtool can read, list and show the events of a song, but it offers no way to change values from the command line. Users need a `zavtool modify IN -o OUT` command that applies the value tools (shift, set, fade, random, expand/shrink) to velocity, note number or a controller's value. It should work over a chosen range of tracks and measures, and limit velocity and pitch changes to chosen event kinds. Bad arguments must be refused clearly, and OUT must be left untouched unless the whole write succeeds. This makes batch edits scriptable without the editor.

The tool's tests so far cover commands that only read a song, such as `events` with its `--track` filter. Nothing yet exercises a command that edits a song and writes it back. The `modify` command brings in a lot of surface at once: a target, an event-kind filter, track and measure ranges, five mutually exclusive operations with their own value shapes, and an output that has to be replaced atomically. I want the tests written against that contract so the parser and the walk over the edit range are both held to it.

I'll build one small fixture song. Track 0 holds only a title. Track 1 has notes of velocity 100 at the start of measures 0, 1 and 2, plus a key pressure and controllers 7 and 11 at tick 0. A helper reads a saved file back through `SmfFile::Read` and lists track 1's events as "data1 data2". The expected lists have six entries: note, kypr, cc7, cc11, note, note. That probably means the model stores each note as one event with its duration, so the note-offs do not appear separately, and I'll rely on that ordering.

The positive cases are chosen so that each one checks one rule. Shift in measures 1-2 leaves the first note alone. A shift of -60 with `--kinds note,kypr` takes the key pressure from 50 down to the clamp at 0. Pitch +12 limited to track 1 and measure 0 moves only the first note. `--set 64:10` on ctrl=11 changes only the value that matched, and ctrl=7 is left alone. The fade over measures 0-2 spans three 1920-tick measures, so 0→120 gives 40 and 80 at the later notes. At the first note I expect 1, not 0, probably because a note's velocity is kept above zero. Expand 64:200:50 pushes 100 up to 136, which clamps to 127. `--random 30:30` gives exactly 30 when the bounds are equal. A range on track 0 only changes nothing. I'll also check that the input file is unchanged afterwards. A second random run over 60:70 must land in [60,70), since the upper bound is excluded.

For refusals, every bad argument set must exit with status 2, print an error starting with "zavtool modify: ", and never create the output file. The cases are:
- no `-o` or no target
- an unknown target, or a controller of 128
- no operation, or two different operations, or one given twice
- a shift outside -127..127, a set value that is not A:B, a fade value above 127, an expand percentage outside 10..400, or a value that is not a number
- chpr with pitch, or kinds with a controller target
- an unknown kind, a reversed track span, or track 5 when the song has only two tracks
- a malformed measure span

Runtime failures are a different class and get status 1. If the input is missing, an existing target file must keep its exact bytes. If the output directory does not exist, the error must carry the system message "No such file or directory". That separates "you asked wrongly" from "the files would not cooperate", and it makes the promise that OUT changes only on full success something the tests hold the command to.

I could unit-test the value tools alone, and the benchmark already drives `MakeValueModifyEdit` through `WalkEditRange`. That would still leave argument parsing, range conversion and the atomic save uncovered, and those are where CLI bugs live. So these tests go through `Run` end to end and leave the arithmetic itself to the tool-level tests.